The string helpers on the library client, which create, free and take runtime strings, are copied word for word into both the Windows and the POSIX loader sources. Every fix has to be made twice, and the two copies can drift apart. They should be defined once and shared by every platform.

Right now LibraryClient::NewString, FreeString and TakeString are declared in the header. Each platform source then defines them again with the same body. They only look up QvStringNew, QvStringFree, QvStringData and QvStringSize through Function, which goes through the platform-specific Symbol. Nothing in them depends on dlsym or GetProcAddress, so the duplication is pure copy-paste. I could move them into a third, shared source file. Defining them inline in the class is simpler, since Function is already a template defined there and these helpers are tiny. So I remove the out-of-line copies from both the Windows and POSIX files.

Behaviour has to stay the same. TakeString still copies pData and nSize into a std::string before freeing p, so an embedded NUL or an empty string survives. The header probably already includes <string> and <string_view>, but that needs a check. A test should round-trip a string through NewString and TakeString, including embedded NULs, on each platform.